Encoder options on a job record are held as hand-joined strings with leading blanks, so a value that contains spaces or quotes cannot stay a single argument, and code that needs one option's value has to slice the text by position. Options should be kept as real argument lists. Each one should still display the same text as before.

The job record fields (StartOpt, TargetOpt, LengthOpt, SizeOpt and the rest) are moving from plain strings to an OptionField built from a vector of arguments. Text() keeps the old form, and Args() and ValueOf() replace substring slicing. This test helper's Start takes `extra` and `start` as strings and assigns them straight to r.TargetOpt and r.StartOpt, so it no longer compiles. I could keep string parameters and split them. That would reintroduce the splitting problem the change is meant to end. So Start now takes vectors of strings, defaulting to empty, and wraps each one in OptionField.

An empty vector has to stand for "no option", as the empty string did before. I need to check that OptionField of an empty list gives empty Text(). Every caller of Start that passes a string literal must be rewritten as a brace list of separate tokens. The tests that use it should go on checking the same encoder behaviour.